In the sort grid, Tab and Shift+Tab should move between cells the way a spreadsheet does. They should step to the next or previous editable column, skip hidden columns, wrap onto the next or previous data row and around the table, and keep the header row out. When editing, the cell reached should open so typing goes straight into it. This includes leaving the combo list with Tab.

Today moveCursor passes every action, MoveNext and MovePrevious included, to QTableView::moveCursor, and only then asks askSelect. I want the spreadsheet walk as a pure function next to ClampToDataCell. That keeps the arithmetic testable without a widget, and the table's own stepping cannot be told which columns count as stops. The function numbers the data-row cells in reading order, (row-1)*colCount+col. It steps forward or back with a double modulo so negative values wrap too, and returns the first cell whose column `stop` accepts. Row 0 is never reached. With no columns, no data rows, or no other accepted cell, it returns `from`.

The grid builds the stop predicate from column visibility and an optional onTabStop. Its event handler catches Tab before QWidget focus-chaining, and the combo list commits its value and then tabs. The test should pin down skipping non-stop columns, row wrap both ways, last-to-first wrap, starting from a non-stop column, and the cases that stay put.